Trace messages from the Linux SCSI service name their function through hand-written strings such as "OrvoLinuxSCSIService::writeClient", which are passed down through helpers like the command check and the send routine. These strings can drift from the real names when code is renamed or copied, and every helper needs an extra parameter just to carry them. I want the warnings and debug lines for refused commands, missing handles and failed or sent CDBs to name the real calling function and location without anyone typing it in, in the same way as other parts of the app.

Today `writeClient` and `readClient` each declare a local `function` string holding their own qualified name. They pass it to `acceptableCommand`, use it in the "invalid handle" critical trace, and hand it to `send`. `send` then uses it for three traces: the debug line with the CDB hex and target name, the warning when `ScsiResult::check` fails, and the debug line with the sense bytes. `acceptableCommand` uses it only in its "refused command" warning. The function name reaches the log only because each helper gets a `const char *` it does not otherwise need.

The trouble is that the name is typed by hand. A rename, a copied body, or a typo leaves the log pointing at the wrong function, and the compiler cannot catch it. Other files are moving the same kind of helpers, such as `actsOn`, `claimClient`, `writeBytes`, `removeStale` and `scriptsFor`, to a trailing `std::source_location caller` parameter that defaults to `std::source_location::current()`, and they log with the `_AT` forms of the trace macros. I want this file to follow the same pattern so the traces read alike across the app.

So `acceptableCommand` drops its leading `function` parameter and gains a defaulted trailing `caller`, and its warning uses `ORVO_TRACE_WARNING_AT` with that location. `send` gets the same kind of trailing parameter, and its three traces switch to the `_AT` macros. The local strings in `writeClient` and `readClient` go away, and their "invalid handle" traces use the plain `ORVO_TRACE_CRITICAL(lcOrvoScsi)` form. That form probably takes the location where the macro is written, and that still needs a check against the macro definition.

I put the default on the parameter instead of passing `__func__` or a macro-built string at each call. A default argument is evaluated at the call site, so the location captured is that of `writeClient` or `readClient`, not of the helper. That is exactly the frame the old strings named. Passing `__func__` would still mean threading an argument through every call, and it gives only the bare name, not the class.

There are a few edge cases. `send` is a member, so its header declaration must carry the default `std::source_location::current()`, because the calls pass only the request and the expected length. The definition must not repeat the default, and the header needs `<source_location>`. The text of `function_name()` depends on the compiler and may include the full signature. Other code trims it through `OrvoTraceName::of`, and I still need to confirm that the `_AT` macros do the same, so the log reads as a qualified name like before. The refusal conditions stay as they are: a null or non-positive-length CDB, a CDB longer than `kMaxCdbLength`, and a null or empty buffer. The memset, the request fields and the return values do not change either. Only the name attached to each trace changes.

A test should force `acceptableCommand` to refuse a call, for example with a zero-length buffer through `readClient`. It should check that the warning names `readClient` and not the helper. It should do the same for a failing transport answer through `writeClient`, checking both the failure warning and the sense debug line. It should also check that calling with no transport logs "invalid handle" against the right function, and that the message text after the name stays the same.